When the Wayland compositor stops answering (it is paused or wedged and hands back no buffers), our frame loop hangs inside the buffer swap. Frames should instead be skipped until the compositor responds again, so the loop keeps running and stays responsive.

Today present paces the frame with pace_frame and then calls eglSwapBuffers on the window's surface every time the surface exists and the window is mapped. We already avoid waiting on frame callbacks, because a surface the compositor does not show gets none. But a swap still needs a buffer back from the compositor. If the compositor has stopped, no buffer ever comes back, and eglSwapBuffers blocks. That holds the whole loop. So the gate has to come before the swap itself. Waiting for frame callbacks is not an option, for the reason already given.

My plan is to send a sync after each swap (ask_frame_answer) and to swap only when caught_up_with_frames says that sync was answered. That check reads pending events without blocking. Otherwise present returns early and the frame is skipped. The comment above present should say this.

A test should cover these cases. First, with a compositor that never answers, present keeps returning and never blocks. Second, swaps resume once the answer arrives. Third, the first frame, with no outstanding sync, swaps normally.